Some test sources do not follow the project's line-length and layout conventions. A few statements run past the column limit, hand-aligned continuation blocks and list literals are laid out differently from how the formatter would lay them out, and long assertions sit on one line. The test files should match the formatter's output, so that running it changes nothing and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the exam-day test, examDayRingsTheTemplateInsteadOfTheDaysList, the call to preparedFolder is broken after the equals sign, with its arguments indented under the next line. The QVERIFY2 that checks for the "calendar: Exam day: ring templet 2 (2026-12-07) for 2026-12-07" log line runs past the column limit. The formatter prefers to keep "const QString folder = preparedFolder(" on one line and align the continuation arguments under the opening parenthesis. For the long QVERIFY2, it wraps log.constData() onto a second line aligned with the first argument. I follow the formatter's output rather than hand-tuning the layout, so the next run leaves the file alone.

The sibling test files get the same treatment. The over-long writeData call is wrapped. The rung QStringList, whose "//" comments forced two entries per line, becomes one entry per line. The newRow data rows are split before their final "<<". The formatCalendar comparison is rewrapped. None of this touches string literals, argument order, or assertion logic. That matters most for the log substrings and the expected bell lists, because a stray character there would change what the test asserts. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should report no further changes.